Importing a large address book of birthdays into a big existing list takes one insert per contact. The batched insert path that could speed this up would also put rows in the wrong place: when an edit has left rows of equal day count out of record order, they get reshuffled. An import should run in one pass and add all contacts or none. Every row must land exactly where one-at-a-time inserts would put it.

Today `EventState::BulkInsert` defers ordering and, when the guard ends, `sortRows` sorts every row by day count and then by record index. That fits a load into an empty list, where insertion order and record order agree. It is wrong once rows already exist. An edit through `Replace` can leave rows of equal day count out of record order, so a full sort by index reshuffles existing rows. A single insert puts a new row after all rows of its day count, old and new, but the sort does not. I will record the row count when the guard starts. At the end I stable-sort only the new tail by day count and `std::inplace_merge` it with the existing rows. Both steps are stable, and the merge puts left-range elements first on ties, so the result matches one-at-a-time insertion. A tail with no new rows is a no-op. On an empty list the merge is trivial.

The model needs an `insertEvents` that checks the limits up front and throws before changing anything, so the import is all or none. It runs the inserts inside a list reset and returns the last row, or -1 for an empty batch. The import path probably has to be switched over to it. The test builds the edited list, imports rows with mixed day counts both ways, and checks that the results are equal and the exact key order is right.